The compander's per-sample inner loop in the SIMD core does more work than it needs to. The envelope follower and the gain-factor update compute full results and then select between them with blends. On AVX-512 a single masked instruction can do each of these. The two-channel and band-group loops also probably keep channel state in memory when it could stay in registers. Make the per-sample core cheaper on every ISA backend (SSE, AVX2, AVX-512) while keeping its output identical. The core runs once per sample for every band, so its cost dominates processing time.

Today followerStep does its conditional updates as compute-then-select. It works out a fallen peak as max(peak − releaseStep, 0) and blends it in where the signal is below the peak and the hold has expired. It blends max(counted, 0) into hold where below is set. It blends peak + attackStep in where above is set. The factor update works the same way: it builds boosted = 1 + (1 − p)·multiplier, blends it in where p < 1, and, only when some lane has p > 1, blends in 1/p. Each of these has the form "mask ? op(a, b) : src". AVX-512 does that in one masked instruction, but the code spells it as an op plus a blend. Writing it through the generic blend interface hides that from the compiler.

I'm adding maskAdd, maskMax and maskDiv to each ISA struct. On AVX-512 they map to _mm512_mask_add_ps, _mm512_mask_max_ps and _mm512_mask_div_ps. On SSE and AVX2 they fall back to blend(m, op(a, b), src), which is exactly what runs now, so those paths keep the same arithmetic. This is a better fit than special-casing AVX-512 inside the core, because the core stays templated on S. I fold the below mask into expired once with andMask, so the peak update needs one masked max. The masked-off lanes in every case take src, which matches the old blend order exactly. The argument order matters, though. maskAdd(peakBelow, above, peak, attackStep) must keep peakBelow for lanes that are not above.

Separately, I add unroll pragmas to the channel loop (2) and the group loop (8) so the CoreChannel state can be kept in registers. A test should check that output is bit-identical across the SSE, AVX2 and AVX-512 backends and against the current implementation. It should include signals that cross full scale (p > 1 and p == 1), hold expiry at exactly zero, and releases that would drive the peak negative.